When the player moves in a puzzle and the engine answers, the player's moved piece is unframed only after the engine's reply is already on the board. If the reply captures that piece, the redraw happens on the new position, so the captured piece disappears before the reply slides in. The player's move should lose its frame while the board still shows it, so a captured piece stays visible under the sliding reply.

In Level::ClickSquare, step 6 asks the engine for a reply. It then calls KivraTryMove on pos, and only after that does it call Unmark(s.lastMove). Unmark redraws the player's squares from the current position, which already holds the reply. When the reply captures on the player's destination square, the unframed redraw shows the capturing piece or an empty square before AnimateMove runs. I will split the check: a reply of 0 still goes to EngineFailed at once. Unmark runs next, against the board as the player left it. Then KivraTryMove applies the reply, and if it fails, EngineFailed handles it as before. An alternative would be to unmark after the animation, but then the frames stay on the board during the slide, and the draw would still come from the new position.

The test has to pin down ordering, not just that the draw happens. The recording view logs draw calls and slides but not the board, so I give it a pointer to play.boardPos and record plyCount with each DrawSquare. In the lost-game test, I find the unframed a6 draw (not selected, no mate mark, no immediate refresh) and check that it happened at ply 1, after the player's move and before the reply. The pointer has to be reset along with the other recorded data in the per-test setup.